Removing keyword lines from a project is slower than it should be. Every line goes through a general callback, and line ends are found by separate scans for LF and CR. On files full of short lines, or files that end lines with lone CRs, that per-line overhead dominates. Copying should cost roughly one look at each byte, with the same output as today for every kind of line end and every buffer size.

Today this file hands CopyLines a head length plus a std::function that tests a line's start. The conversion path wraps KeywordMatcher::StartsAnyOf in a lambda and passes matcher.longest() as the head. CopyFile passes a head of 0 and a lambda that always returns false. Each line therefore pays for a type-erased call. The text channel's FindLineEnd does a memchr for LF, remembers where it found it, then does a second memchr for CR up to that point. I want CopyLines to take the prefix set itself as a LinePrefixes value, so the channel can test prefixes directly and scan for line ends a block at a time, caching that block's CR|LF bitmask. RunKeywords::Get and its stored optional then hold LinePrefixes instead of KeywordMatcher. CopyFile passes an empty LinePrefixes, so no line is dropped. The string_view include is no longer needed here.

The edge cases are what a test has to pin down. A CR LF pair can straddle a block or a read. A lone CR can be followed by an empty line ending in LF, which would read as one CR LF. The last line may have no line end. Refill moves bytes, so the cached block has to be invalidated. The test should check that ReadLine and CopyLines agree on lines, the dropped count and the kept output across several buffer sizes, including the smallest.